The benchmark's peak-memory figures are wrong. The window's peak and the command-line program's peak both come from the kernel's maximum resident size for a child process, and that figure also counts whatever the benchmark itself held when it started the child. At 50,000 questions the benchmark holds large pages in memory, so the peaks are inflated and the cli peak goal (≤ 2 × page + 32 MiB) can fail for reasons unrelated to the program. I want each peak to reflect only the measured program's own memory, and the benchmark to say clearly when it cannot measure that.

Today MeasureWindow forks. The child runs MeasureWindowLoad and writes its three timings down a pipe. The parent reads them and takes peakKiB from the ru_maxrss that wait4 returns. The forked child starts as a copy of the benchmark, so its high-water mark begins at the benchmark's resident size. The window's own memory never shows apart from it. The cli side has the same flaw in another form. Its peak comes out of Summarise over runs started by Spawn, and ru_maxrss for a spawned process keeps the largest size the process ever reached, which includes the moment just after the fork and before exec. Both figures therefore carry the benchmark's own memory, and it grows with page size.

For the window I will run the program again as a fresh process. MeasureWindow resolves /proc/self/exe and calls Spawn with a --window-child argument and the page, sending standard output to a temporary file. main checks for exactly that argument form first and returns from WindowChild. That function does the load and prints ms, gap, first text and its own VmHWM read from /proc/self/status. exec gives the process a new address space, so VmHWM covers only the window's load. I avoid keeping the fork and resetting something in the child, because the copied pages are already counted. Reading ru_maxrss after exec would still count the pre-exec copy.

For the cli I cannot add code to the program, so I measure it through /usr/bin/time -f %M -o file. time is the direct parent of the cli and is small. Its child's peak is the cli's own, plus at most time's small pre-exec footprint. PeakKiB does this once with cliArgs and overrides cliTimes.peakKiB after Summarise. The timing runs stay as they are, so the medians do not change. If /usr/bin/time is missing, PeakKiB returns 0. Checking only the existing limit would then pass silently, so at 50,000 I add a goal that the peak is above 0. Its message points to tools/install-deps.sh bench. The header text changes from "ru_maxrss" to "the high-water mark" to match.

There are some edge cases. Report file names include getpid so that concurrent benchmarks do not collide, and I remove the file after every read. If the child fails, or the file does not parse into all four fields, the run stays not ok with defaults, as before. The run is ok only when ms and first text are non-negative, which keeps the earlier rule. stdout in the child goes to a file, so printf is buffered, but returning from main flushes it. Spawn's exit status gates the parse, so a crashed child yields no half-read numbers. /usr/bin/time's output goes to /dev/null, and its own report goes to the -o file.

This matters beside the window-thread gap figures too. The batch size in the edit box is being lowered because at 50,000 questions a 256 KiB batch held the window thread longer than the 50 ms gap goal. Once the memory figures are honest, the 50,000 row should report every goal on real numbers.

To check this, I run the benchmark at 100 and 50,000 questions and compare peaks. The window peak should no longer climb with the benchmark's own holdings, and the cli peak should be near a standalone /usr/bin/time run of the same arguments. Without /usr/bin/time, the run should report the missing-measurement goal instead of "goals met".